The MAPI mailbox scan does not use the settings of the import that runs it. The scanner, the message iterator, the item filter and the lost-item reports all read one process-wide set of import parameters and its progress object. The importer already holds its own parameters, but it cannot give them to the scanner. So a scan cannot be run or tested with its own folder selection, item switches, threshold or progress sink, and it depends on hidden global state being set up first. The scan should use the parameters of the import that starts it.

Today `MailboxScanner` is default-constructed in `MapiMessageImporter::Import`, once for the folder walk and once for the item pass. Everything under it reaches for the global `GetImportParams()`. `IsSelected` reads the folder selection from it. A small `Progress()` helper pulls `.progress` out of it for the loss reports. `BuildItemRestriction` and `MessageIterator::GetRestriction` probably read the item switches the same way. This is odd because the importer has `params_` in hand: it already passes `params_.progress` to `Mail::CheckDuplicateUid` and builds the `FolderTreeReplicator` around the same params. The scan is the piece that still goes around it.

I will pass the parameters in explicitly. `MailboxScanner` and `MessageIterator` each take a `const ImportParams&` in their constructor and keep it as a reference member. `BuildItemRestriction` takes the params as an argument. I could instead store a copy, or keep the global and set it before each scan. Setting the global still allows only one import's settings at a time, which is the thing I want to get rid of. A copy would still point at the importer's progress object, since `progress` is a pointer, and would gain nothing. Keeping a reference means the params must outlive the scanner. The scanner is a local in `Import` and `params_` is a member of the importer, so that holds. I will state the requirement in the constructor comment.

The free reporting functions `ReportLostItems`, `ReportUncountedLoss` and `ReportLostItem` have no scanner to ask, so they take an `IImportProgress*` as their first argument. The pointer may be null, and the header comment has to say what happens then: the loss is only logged and not counted. `Progress()` goes away. `ReportUnreadableItems`, `ReportMissingRows`, `ReportItemsLostToDamage` and `IsSelected` take the progress or params from their caller. Both importer call sites pass `params_`. Every other caller of these functions, and every place that constructs a `MessageIterator`, needs a look so that it passes the scanner's params. Whether `GetImportParams` still has users after this is worth checking.

Tests should check three things. First, `BuildItemRestriction` reflects the switches of the params it is given. Second, two scanners built with different folder selections walk different folders. Third, a loss report with a null progress logs but does not crash, while one with a progress object counts through `CountLostItems` or `CountUncountedLoss`.